Marking an atom always copies it, even when the caller builds a temporary atom just to hand it over, and an atom built from a literal name first builds a temporary string. On hot paths such as objects announcing atoms during regeneration, these copies are wasted. Atoms the caller no longer needs should be taken over without copying. A moved atom must mark exactly like a copied one, and a null name should give the empty name.

Today GRegenScheduler::MarkAtom takes a const reference. It copies the atom into m_listDeferredAtoms while regenerating, or into a new GRegenAtomNode before recording it in the pending list. The container's MarkAtom forwards by const reference. GRegenAtom has only a constructor taking a const wstring&, so a call like GRegenAtom(id, L"shape") builds a temporary string and then copies it. I will add rvalue overloads on the scheduler and the container, plus atom constructors taking wstring&& and wchar_t const*. Rather than keep two full bodies, the const& overload will do the same early returns (building steps, or already pending while not regenerating) and then delegate to the && overload with a copy. That way the copy is made only when the atom is actually kept. A null wchar_t pointer has to map to an empty name, not crash.

The test should pin down several things. A copied atom and a moved atom that is equal to it must dedupe against the pending root. A moved-in name must survive intact into the pending node, so the second entry reads L"y". A null name must equal the empty name. I also need to check that any IRegenObjectContainer users that pass temporaries now bind to the new overload without ambiguity.